The FFI handler tests for segment sort, node2node and leaf2leaf all check refusals the same way. Each loop clears the recorded work, runs the call, checks the code and message, and confirms nothing was enqueued. The refusal tables also check that every output buffer still holds its fill value and that the guards are intact. Each file spells this out by hand, with buffer sizes and fill values hard-coded, so the copies can drift apart. I want one shared definition of what "refused" means for every handler test.

Today each refusal loop calls kessor_cpu::clear_recorded_work(), runs c.run(), and checks outcome.code, outcome.message and that recorded_work() is empty. In the refusal tables it also compares each output buffer against a literal. For segment sort that is seven -1.0f keys and seven -1 values. For node2node it is rmax2, offsets and ids. Leaf2leaf computes 5 * std::max(row.k, 0) indices of -2 plus 80 bytes of 0xEE. Each table then calls guards_intact(). Those literals repeat what each call fixture already knows about its own buffers, and the malformed-frame loops check less than the tables do. I'll move all of this into one helper, expect_refused(call, code, message), in a shared header. It clears the work, runs the call and asserts the outcome, the empty queue, untouched results and intact guards. The table comments then just point to expect_refused.h.

The tricky part is "untouched results" without per-file literals. The helper probably needs each fixture to say what its outputs should look like, or to compare against a snapshot taken before run(). Leaf2leaf matters most here, because k is negative in some rows, which is why it uses std::max. Once the helper lands, that file can drop <algorithm>. Node2node and leaf2leaf pass row.code, since a row can carry a code other than 3, while segment sort passes 3. The helper itself should be pinned down: a refusal that wrote a byte or enqueued work must fail it.